Every test that needs the demo company opens it on its own, writing out the demo connect string and the call to `Book::Open` each time. The same line sits in dozens of test files, in fixtures and single tests alike. Anything about opening a demo book for tests therefore has to be changed in every file. Tests should open the demo company by naming only the user, through one shared place in the testing support. Test behaviour itself should not change.

Right now each test builds its book with `Talvex::Book::Open(Talvex::Testing::DemoDatabaseConnectString(), user)`. In this file the four PayedDoc tests do it. Fixtures in the other test files do the same in `SetUp`, and some single tests do it inline. The user name varies: mostly "tester", but also "anna.test", "petras.test", and a name computed by `TestUser(...)` for the debt report. So the helper has to take the user as a parameter, and it must keep returning the same shared book pointer these callers already store. Callers assign the result to a member `book` and to `auto` locals, and SalesCubeTest wraps it in `std::shared_ptr<Object>`.

I'm adding `Talvex::Testing::OpenDemoBook(user)` next to `DemoDatabaseConnectString` instead of, say, a base fixture class. Many of these are plain `TEST`s, and some open two books in one test to compare sessions or users. A free function suits all of those shapes. A fixture would force a restructure. Files with `using namespace Talvex` call it as `Testing::OpenDemoBook`. The PayedDoc file uses full qualification, so it gets `Talvex::Testing::OpenDemoBook`.

This should be a pure replacement. Each call site keeps its user, its `Transaction`, `SetToday` and fixture setup exactly as before. The tests that open a second book, such as the temporary-table isolation test and the saved-parameters test, must still get an independent session each time. So the helper must open a fresh book per call, not cache one. No new test is needed. The existing suites, especially those two-session cases, check that the helper opens fresh sessions.